When bars are resampled into periods on a wall-clock zone, the repeated hour at the end of daylight saving time gets merged. Bars from the first pass and from the second pass of that hour land in the same local period, so they become one output bar stamped with the earlier UTC instant. Each pass really covers a separate hour of trading. I want each pass to be its own period, labelled with the UTC instant at which that period actually began. Today the output hides an hour and mixes prices from two different hours.

Right now `resample` works out the local period index `k` from each bar's local time and opens a new output bar only for the first bar or when `k` changes. In a repeated hour, a bar in the second pass has the same local time as one an hour earlier, so `k` doesn't change and both are folded together. The label comes from `to_utc(start)`. When both candidate offsets fit, that returns the minimum of the two UTC instants, which is the first pass. So the fault is in the grouping key itself: a local index cannot tell the two passes apart.

My plan is to group by the UTC start of the period. `to_utc` needs to know which of the two instants is meant. I'll give it a `bound`: in a repeated hour it returns the later candidate if that is not after `bound`, and otherwise the earlier one. The bound is the bar's own timestamp. A first-pass bar comes before the later start, so it gets the earlier label. A second-pass bar comes at or after it, so it gets the later one. `resample` then opens a new bar whenever the label differs from `out.back().timestamp`, and the `key` variable goes away. Labels only grow as timestamps grow, so comparing against the last bar is enough. I'm rewriting `to_utc` in terms of the UTC candidates `before` and `after`. The two-way choice only applies when both fit and they actually differ. If neither fits, which is a skipped hour, it still falls back to `before`, as zoneinfo does with fold=0.

The header keeps a one-argument `to_utc` that forwards the maximum `int64` as the bound. Its comment promises the earlier instant. With no real bound, the later-candidate test always passes, so that overload needs a look and a test of its own. I'll also check its other callers.

For `resample`, tests should cover fall-back with hourly and sub-hourly periods: two output bars for the repeated hour, with distinct UTC labels one hour apart. They should also cover a period longer than an hour whose start lies in the repeated hour, where later bars should join the second-pass bar. A spring-forward gap should still label with the offset in force before the gap. Out-of-order input should still raise `OutOfOrder`.